When the program crashes or is killed mid-recording, the half-written recording stays in the recordings folder in an unfinished state, and nothing tidies it up later. At start-up the recorder should finish such cut-off recordings in the background, without blocking the interface, without touching anything while a new recording runs, and without holding up shutdown for long.

Today the recorder in this header only deals with the recording in progress. It holds a capture and an anchor that the capture's hops to the main thread reference weakly. The validator in its services is moved into the capture's output-validator handler, so nothing is kept around for later work. A file cut off by a crash is never looked at again. I want a single call, made at program start, that hands the recordings folder to the helper in leftover_recordings.h. It skips entirely when `state_.isRecording()` is true, so it never races a live session. It also skips when the folder is missing, because that is nothing to report.

Finishing files can be slow, so it runs on a serial queue of its own, created lazily. It should not go on the capture's queue, which would delay a new recording. I keep a copy of the validator in `validator_` before it is moved into the handler. Shutdown needs care. A shared atomic stop flag goes into the job. The destructor sets it, then resets the queue, so teardown probably waits at most for the file in hand. Tests should check that nothing happens while recording or with no folder, and that destruction stops the job between files.